Three start-up and hall behaviours are unreliable and have no tests. A yazik.txt next to the data should set the interface language, but the language stored in the data file can end up winning; a value outside 0–15 should be ignored. The table buttons and the order-panel buttons need to follow the layout rules: only the buttons the options allow are shown, and they share the row. Nothing may fail when there are no tables or buttons. A saved cash mode that is behind a password should open straight to the hall without a password prompt.

Start-up runs in this order: FormCreate loads the data file, and the data file carries its own LangIndex. ReadYazikFile can already read yazik.txt as a four-byte little-endian qint32. The trouble is ordering. If the yazik value is applied before the data file has been read, the stored language overwrites it. So the override has to be a separate step that runs after FormCreate. It accepts only values from 0 to 15, sets S().LangIndex and calls ApplyLanguage so the texts really switch. Folding it into the settings reader would lose the "file wins" rule as soon as the data file is read.

In the tests I write the yazik file myself as raw little-endian bytes. That way the test does not depend on how the reader decodes it. The first test saves a Russian data file (index 0) and resets the settings. It then checks that LangIndex is still 0 right after FormCreate and becomes 11 after the override. Checking the index alone is not enough, so I also compare the first Memo1 line with BuiltInLangTable(11). A second test uses 16, one past the upper bound, and the data file's index 1 has to survive. Zero is a valid index, so a bare "non-zero" check would be wrong. The check needs both bounds.

For the hall, I want the positions of the table buttons to come from one pure computation. The test then compares each SpeedButtonN geometry with the rectangles that LayoutTableGrid gives for the grid's own width and height, using seven tables. The hall page may not yet have the GroupBox3 container in every build. In that case the test skips instead of failing, because a missing container is a wiring gap and not a layout bug. It still has to be filled in later.

For the order panel, I switch PokStoli off and UbrKnOpl off and run the layout again. ButtonLabel_Stoli must then be hidden with respect to the window. ButtonLabel_Oplat must be exactly as wide as Panel_KnopBO, which shows that the buttons still shown divide the row between them. I use isVisibleTo(&w) and not isVisible, so the result does not depend on whether the window itself has been shown. I walk OrderPanelButtonNames and look each one up with findChild, skipping names that are absent. That keeps the test valid while some buttons are still unported.

The edge case that worries me most is division by zero. With KolStolik at 0 there is no grid to divide. With UbrKnOpl true there is no order button left to share the width. Both LayoutOrderPanel and SplitterExHMoved probably split a size by a count. So one test runs both in that empty state, and its only demand is that nothing faults.

Last is the saved cash mode. With WorkMode 3, IspParolZ set and PokPriv off, EnterStartScreen should land on PageHall. The dialog stub's prompts list must stay empty. My reading is that the password guards switching into that mode, not resuming in it, but I should confirm that against how EnterStartScreen uses IspParolZ. Along with this, FormCreate should reset PageControl_Nastr to its first page and give both alert windows the same starting size. The test file now needs the layout header.